The sound player accepts any WAV up to the file-size cap, decodes all of it and keeps it decoded for the whole run. A user who drops a minute-long or high-rate file into the data folder makes the window stall while it is read and costs megabytes of memory per sound. A sound should be a few seconds. Refuse anything longer than 5 seconds, or whose samples would take more than 2 MB, with a clear message. Read only as much of a file as can matter, and reach the same verdict as if the whole file had been read.

Today readFile rejects only files larger than kWavMaxFileBytes and reads up to that many bytes plus one, then hands everything to readWav. A long file therefore costs its full size in I/O on the window's thread, and the decoded result is kept with no limit. The reader has no notion of a sound's length or of its decoded size. Its only bound is that decoded bytes are at most twice the input, and the fuzz target checks that.

I want two limits in the reader: kWavMaxSeconds, which stands at 5, and kWavMaxPcmBytes, at 2 MB of samples. Each gets its own message: "longer than 5 seconds" and "more than 2 MB of samples". Both should be judged from the header and the data chunk's size before anything is decoded, so that a refused file costs nothing to convert. The length check should come first. A 16 MB file of six channels at 48 kHz, which is probably mixed down to one, is both far too long and too large, and the user should hear the more telling reason, its length. Checking seconds against frames keeps the rule the same at any rate.

The second piece is wavBytesWorthReading. It takes a head of the file and says how many bytes could possibly matter. The player reads a fixed head, asks that function, and reads the rest only if more is worth it. I prefer this to having the reader stop early on its own, because the player would still have paid to read the whole file. I also prefer it to a plain cap of N seconds' worth of bytes, because the answer depends on the format chunk, the chunk order, and whether the file is a WAV at all. The rule has to be conservative. When the data chunk comes before "fmt ", when the format is broken (block alignment 0, for instance), or when the bytes are not a RIFF WAV, the answer must be "everything", so the verdict never changes. A long but valid file needs only enough of its data to hold the limit plus one frame, so that the refusal still fires, and that is far less than its full length.

The edge cases go into the tests. A sound of exactly 8000 × 5 frames at 8 kHz plays, and one frame more is refused. For 96 kHz stereo I take the smaller of five seconds and what 2 MB allows, and it must still play. Five seconds of 192 kHz stereo is within the time limit but over the byte limit. Every result, whether it fails or not, must keep pcm.bytes() within kWavMaxPcmBytes.

For the prefix, the test should read each file whole and through the prefix, and require the same ok flag, the same error text and the same samples. It should cover a sound followed by a LIST tag, a data chunk that declares a minute but holds a short tone, data before format, a broken format, and a non-WAV. A true minute-long file must give a prefix under 100,000 bytes. The function may return more than the file's size, so the test clamps that with std::min, which means including algorithm.

Beyond these tests, the fuzz target should assert both new limits. QtSound needs its cache bounded by kHeldBytes, letting go of the sounds played longest ago and decoding them again quietly, while never evicting the one just played. A refused long file should print one line on stderr and play the default sound.